The per-tick benchmark no longer matches what the program does each frame. It copies the received frame into the current one, but the document now simply takes over the received buffer. The video stage times only building the picture, never painting it into the window. It also sizes the window to the whole frame, which at 5 MP and 12 MP is nothing like the window the program actually opens. I want the tick timed as the program runs it, with painting reported as a separate stage. Setting VANTREL_BENCH_VIDEO=frame should still give a window as large as the frame.

Today RunTick times nine stages per tick. After AutoTrack, the "keep as current" stage memcpys the whole grab buffer into `current`, pixel count times two bytes. The CLiveView is resized to the full frame size with m_bAutoPosition set to 0. CreateImage is called, but the view is never shown. The last stage, "video drawing", is just view.RefreshImage(), which fills the picture the view holds. No paint event ever runs, so the cost of putting that picture on screen goes unmeasured.

The document no longer copies here. Its TakeAsCurrent swaps m_pGrabBuffer and m_pCurrentFrame, and AutoTrack reads the frame it is handed. The benchmark's memcpy therefore charges every tick for a full-frame copy the program no longer makes. At 4096 x 3000 that is 24,576,000 bytes copied every tick, and it distorts the comparison. The video side is off in two ways. The frame-sized window at 12 MP is far bigger than anything the program shows. And because the view is never shown, repainting into the backing store, which the event loop does after each refresh, is missing entirely.

For the keep stage I swap `grab` and `current`, as the document does. I then point doc.pixels at current.data() again, because the view reads through doc.pixels and would otherwise draw the old buffer. The next tick's copy from the camera writes into `grab`, which now holds the previous frame's buffer. That matches the program, where the next frame is received into the buffer of the one before. I should still check that nothing later in the tick reads `grab` expecting the new frame.

For the window, I take the drawing area the program opens on a 1600 x 1000 screen, 1190 x 680. I clamp each side with std::min, so the camera's 1392 x 1040 frame gets a window smaller than itself, and a smaller frame gets a window exactly its own size. I turn Auto Position on so the beam area sits in the middle with no scroll bars, which is how the window opens. The old frame-sized window stays available through VANTREL_BENCH_VIDEO=frame, read with qEnvironmentVariable, so the old numbers can still be reproduced.

To get real painting, I show the view and then call QApplication::processEvents until windowHandle()->isExposed(). I bound that loop at 10 passes so a platform that never exposes the window cannot hang the benchmark. After the refresh I time view.repaint() as its own stage, so the picture cost and the paint cost stay distinguishable. This adds kPaint to the Stage enum, splits the name table into "video picture" and "video painting", and needs a time point t[10]. The t array has to be large enough for that, which I still need to check. QWindow must be included for windowHandle(). The header comment should describe the handed-over buffer and the window sizes. The views benchmark gets the same show-then-repaint treatment.

This is a benchmark rather than a test, so there is nothing to assert here. The document loop test already pins the buffer handover, and the live view tests now check what the window renders. Here the point to get right is that after the swap the analysis, the peak scan and the view all read `current` through the same pointer.